When a working folder is compared against a git revision of its own repository, files that git ignores there (build output, generated sources and the like) still appear as new files. They are not part of any revision, so they clutter the comparison. The working folder should leave out what git ignores.

Today VersionSpec::Open opens each side on its own. A non-revision spec becomes a plain FolderVersion. A revision becomes a GitVersion that is rooted with SetRoot at the compared folder's place in the work tree, so the files line up with HEAD. The folder side knows nothing about the repository, so it lists every counted file, including ignored ones like a build/ directory. The header comment on Open should say that the folder now leaves these out and borrows the revision to do it, because the two versions depend on each other.

I'll give FolderVersion an ignore predicate rather than making it open a repository itself. The git side is already open, and that is the one whose work dir contains the folder. The folder's paths are relative to the folder, so the predicate has to prefix the folder's place before asking git, and add no separator when the place is empty. Only the folder that is the compared strFolder gets the predicate, and only when the revision was rooted there. The GitVersion also needs IsIgnored. A test should write an ignored build file plus a .gitignore and still see the same figures when comparing the repository's own folder.